Three gadget types, the light blinker, the pad sequence and the whale ring manager, are never registered with the object type system at startup. Any level or scene data that refers to these classes therefore cannot be turned into objects, so the gadgets do not appear or behave in game. All three should be registered with the rest of the gadget classes at startup, so their objects resolve by type the same way the existing gadgets do.

registerGadgetClasses goes through the gadget types one at a time, calling Object::registerTypeInfo with each class's static typeInfo. At the end it hooks theHeroNaviHooks.findNavigator to findHeroNavigator. A class that is never passed to registerTypeInfo is probably unknown to the object factory. That fits the symptom: data naming the light blinker, pad sequence or whale ring manager cannot be built into objects. The fix is to include each gadget's header and add its registerTypeInfo call.

I keep the pattern the function already uses, explicit includes and one call per class in alphabetical order, rather than moving registration into each class. The headers slot in alphabetically too: LightBlinker between HeroParams and MultiLookAt, PadSequence between ObjectThrower and PersistentFloatRef, and WhaleRingManager after WaterBullet. The pad sequence class is spelled ePadSeqeunce. The name is unclear, but it is what the class is called, so the call has to match it even though the header is PadSequence.h. Registration order probably does not matter beyond readability, but that still needs a check.

Other work has to land alongside this. Each of the three classes must exist with a static typeInfo, and their sources must be part of the build, or the link fails. A test should confirm that after registerGadgetClasses runs, all three types can be looked up or created by name like any other gadget. It should also confirm that the existing registrations and the findNavigator hook still work.